When a video compressor is opened at a frame rate its encoder does not support (MPEG-1 and MPEG-2 accept only a fixed list of rates), the user sees only a bare "Invalid argument". The error should name the compressor, the rejected rate and the rates it accepts, so the user knows how to fix the setting.

Today `Compressor::openEncoder` for video fills the codec context, including `ctx->framerate` from `p.frameRate`, and returns whatever `openWith` reports. When the encoder rejects the rate, that result is a generic failure with no hint that the rate was the cause. The lower-level `openFilled` path already checks `supported_framerates` before opening, but the compressor path does not. Rather than add a second pre-check, I want one shared helper, `rateRefusal`, placed next to `frameRateText`. It runs only after the open has failed. That way we never reject a configuration the library would have accepted, and both open paths produce the same message.

In this file I capture the rate as a `FrameRate` before opening, because a failed open may clear parts of the context. I pass the member `codec_` and `device_.friendlyName` so the message names the compressor the user actually picked. If the open fails, the codec has a rate list, and the rate is not on it, I return `Status::invalidArg` with the helper's message. In every other case, including success, a codec with no list, or a failure with an allowed rate, I return the original status unchanged. Tests should cover three cases. An MPEG-2 compressor at an unlisted rate should give the invalid-argument message listing the accepted rates. A listed rate should open normally. A codec with no rate list should keep its original error.